The timeline benchmark always draws the intro's frames at the highest SIMD level the CPU supports, so the other levels can't be timed this way. It should accept a --level argument naming the level to use, as the render benchmarks now do.

Today main hands argc and argv straight to benchmark::Initialize and then rejects anything left over through ReportUnrecognizedArguments. A --level argument would therefore stop the run with an error. The frames are drawn at whatever level the intro picks, which is the highest this CPU runs. I want the shared level-option helper that the render benchmark uses to read and remove --level before Initialize sees the arguments. That keeps the unrecognised-argument check strict for everything else.

The render benchmark had to move to registration at run time, because its per-level argument lists depend on the option. This file registers its benchmarks with the BENCHMARK macro and has no per-level arguments, so reading the option early in main is enough. I still need to check how the intro's level choice picks up the option. The reporter's per-phase bounds stay as they are, and I'll update the comment to mention --level. A test should confirm that with --level the frames run at the named level, and without it they run at the highest. It should also confirm that an unknown or unsupported level is reported clearly and not silently ignored.